Several statements the program already runs give a different answer, or fail outright, when the shop uses the PostgreSQL server instead of its SQLite file. A date step built by the statement itself ('-'||n||' months'), char(), backquoted names, the sqlite_master catalogues, an impossible date such as 29 February 2027, and a "+1 year" modifier all need to behave as they do on SQLite. Line items must also come back in the order they were rung up, even after one is edited, and grouped results must come in key order. Otherwise receipts reorder themselves and whole lists come back empty.

The dialect test checks each statement in sameAnswer_data against a fixed expected value, so the same expectation holds on either backend. Right now it covers simple date arithmetic, strftime, group_concat, bare columns beside group by, and pragma_table_info. It does not cover several patterns the program relies on. Today timestampOf gives up (*ok = false) as soon as a date modifier is not a literal, so something like date(x, 'start of month', '-'||((5-1)%3)||' months') is not translated. char() is not in rewrittenFunctions at all. The first date argument goes through a plain cast(... as timestamp), so one bad value fails the whole statement on the server. On SQLite the same value is NULL or rolls over.

For the translator, a computed modifier should become an added interval cast from the same text, since the server reads '-1 months' the same way. char becomes chr(cast(... as integer)) joined with ||. The cast of the first argument goes through a lenient server function, mochen_timestamp, that createTables installs from serverFunctions(). It has to map '2027-02-29' onto 1 March and return NULL for month 13. I write the tests in the terms SQLite uses: julianday('2027-03-01') minus julianday('2027-02-29') is 0, and julianday('2027-13-01') is null. The "+1 year" case compares strftime('%Y') against the current year plus one, so it does not depend on today's date.

I also add sameAnswer rows for things that should already work but have never been tested. A sum beside a bare column, a count(*) subquery inside a select list that must not collapse the outer rows, backquoted column names, and the sqlite_master and sqlite_temp_master catalogues ('huiyuan' is in the first and not the second). Whether the translator already handles all of these on the server still needs a look. The new rows will tell me.

Row order is the larger problem. SQLite keeps rowid order for a plain scan. The server probably does not, because it writes an updated row somewhere else. So I add rowsKeepTheirOrder. It inserts three lines for one ID, updates the first, and expects both an explicit "order by rowid" read and a plain read with no order to return a, b, c. It updates the admin user in place and inserts another user, and still expects "select name from user" to read admin first. min(rowid) must compare as a number, so "rowid > first" counts exactly 2. Thirty keys are inserted in a scrambled order, and the grouped read without an order must come back sorted. A temp table must keep its rowid order after an update too. How the server gets each of these orders probably needs more than the translator. Migration also has to carry each SQLite rowid into the server's rowid column, and move its counter on from the highest copied value, not just identity columns.

Other tests need to line up with this. One test read "select distinct titleID ... order by rowid", and I switch it to a group by. The tichengshezhi check compared a group_concat of formatted numbers ("1.5/0.0"). I change it to sqlRows with the values "1.5", "0", "9", "8", so it holds on both backends. The fuwuxiangmu test expects an empty cycle on SQLite but "0" from the server's number column, so it picks the value with SqlDialect::isPostgres().

Taken together, the tests pin down that each of these statements gives the listed answer on both backends. They also pin down that order survives updates, plain reads and temp tables, that rowid compares numerically, and that group by with no order yields sorted keys.